A call currently decides the exact English words the user sees. It puts some of them into its log and others, with a leading space, into the status line, and a static helper even builds the text about characters an old peer's code page cannot carry. Conferences pass members' status on as ready-made strings, and tests compare whole sentences. Rewording or translating anything means touching call logic and tests. Calls should say what happened as plain facts, and the window should choose the words and where they go. Tests should check those facts, not the wording.

Right now Call emits LogLine with finished sentences for things like "Calling address:port...", the not-encrypted warning, giving up after the tries, and a call refused because the pinned keys cannot be read. It emits Status for a login or line that could not be sent, for a line still waiting for confirmation, and for lost characters. LostCharacters is a public static only so others can build that sentence. Drop takes a log line, so even closing a call means composing prose. The wording is baked into the call layer. Conference re-emits it as MemberStatus, and the switchboard test checks the exact text.

I'll replace both channels with one Reported signal that carries a small value: a Kind enum plus who, address, detail and a number. Each kind has a documented meaning for those fields. The number holds a port for Calling, the try count for GaveUp, and the byte limit, socket error code, seconds or character count for the others. Drop will take the same value, so every reason a call closes is reported the same way. I considered keeping Status with a code page of format strings, but that still leaves the words in Call. I'd rather keep only facts there. LogLine stays, but only for lines that come from the session itself.

Since a kind, not the emitting signal, now decides between log and status, frmClient needs a mapping. I plan a chat::CallText helper that returns the text and a status flag. The window then calls ShowStatus or LogInfo. For conference members I'll always show status. Conference's signal becomes MemberReported, and the switchboard gains CallReported so calls still logging in can reach the debug log. Kinds that name the peer need the nickname, or the address when there is no nickname yet, so I'll add a PeerShown helper. Otherwise each site repeats that ternary.

The test should check, for a peer without UTF-8, that exactly one report arrives when characters are lost and none otherwise. That report should be LostCharacters with the lost count as its number and "Old" as who. The conference should forward the same count of reports to its owner.